The worklist search and the study search each take the local AE title, called AE title, host, port and read time-out as five loose parameters. Each one also carries its own copy of the open-association, C-FIND, read-responses loop. Both searches should instead be addressed by a single association target, with the configuration overload building that target from the setup record. The searches should behave exactly as they do now, and the duplicated C-FIND loop should stop drifting between the two.

Right now SearchWorklist accepts localAET, calledAET, host and port as strings, plus an int timeoutSeconds that defaults to kQueryTimeout. Its body opens a PDU_Service, writes the C-FIND request, loops while the status is pending and hands each row to the sink. SearchStudies does the same thing with a FindList-based request. The two loops are near copies. Passing five loose values also makes it easy to mix up the called AE and the host. I'm moving the loop into one shared find routine that takes an AssociationTarget and a per-answer callback. Both searches then reduce to building an identifier and converting each answer. I prefer this to keeping the string overloads and forwarding them, because the target type already exists in the net/dimse.h header, so this header needs that include.

The timeout moves into the target. The configuration overload therefore loses its timeoutSeconds parameter and relies on WorklistTarget(cfg) supplying kQueryTimeout. The trailing outcome pointer keeps its nullptr default. Any caller that passed a custom timeout or the old string arguments probably needs updating, so I have to check the call sites. The log text still uses the called AE title, and the header comments should say that.

Tests should pin down several things: the row count, the outcome flags for connected, sent and status, the "ERROR, couldn't connect to " log line when the association fails, and that a non-pending failure status still hands that final answer to the sink.